The same small guard class, which resets a stream when a context ends so that a blocked read or write returns, is copied into several files (autonat-style dial-back, hole punching, DHT, host). We want one shared definition next to the stream interface. That way every protocol bounds its stream operations the same way, and fixes land in one place.

Today each of these files defines its own anonymous-namespace ResetOnDone. Each copy holds a base::Subscription from ctx.OnDone that calls s.Reset() on the captured stream. The copies are the same in behaviour and differ only in their comments. In this file, the guard wraps the Send/Receive exchange in RequestDialBack under the ctx passed in by the caller, and the request handling in Server::Handle under a timeout context. I'll move the class into the core namespace beside ByteStream, taking a ByteStream&. The header then needs base/context.h. The comment there should spell out the contract: reset happens only while the guard lives, and its purpose is that a silent peer cannot hang an operation bounded by ctx.

Once the header owns it, this file drops its local copy and uses core::ResetOnDone at both sites. The other copies have to go at the same time. Otherwise the unqualified name could resolve to the local class, or the two would drift apart. Scoping matters at the call sites. The guard must be destroyed before cancel() runs, so that a normal finish does not reset the stream. The DHT comment already relies on that ordering. A test should show that a read blocked on a silent peer returns once the deadline passes, and that cancelling after the guard is gone leaves the stream alone.